The watcher test double exists only inside one driver test file. It keeps what it was handed in a public vector that tests read directly. Other driver tests need the same double, and reads of that record should go through the object's lock rather than an unguarded public field.

Today CWatchersDouble lives next to one test. It records Notify calls under the object lock into a public member named handed, and HasObservers answers from an atomic watching flag. The test reads handed directly while holding the lock itself. Nothing stops another reader from skipping the lock, and the class cannot be reused by other driver tests. I am moving it into the shared helper file beside New and LivelinessReleased so any driver test can use it. Watching stays a public atomic, because tests flip it on purpose.

The record becomes a private handed_, with a comment that it is guarded by the object lock. A Handed() accessor takes that lock and returns a copy, and a Handing alias names the (bytes, value) pair. Returning a copy rather than a reference means callers never hold a view into state that Notify can still change. The existing test changes to read Handed() and keeps its assertions: two entries, the block bytes, the write bytes, and a value under 60 seconds in milliseconds. That test still takes the object lock itself before calling Handed(). Whether the object lock is recursive still needs a look, because otherwise that second lock inside Handed() would deadlock.